When `sfxtool build --sign CERT --key KEY` is given an encrypted private key, the only way to sign is to type the password on a terminal. Without a terminal, as in CI, the build refuses and asks for a decrypted copy of the key, which defeats the point of keeping the key encrypted. I want a way to give the key's password from a file, named on the command line as --key-password-file. A wrong password, or a key that the signer cannot read when encrypted, should be caught in the early input check with a clear one-line reason before any build work starts.

Today `CheckSigningKey` reads the certificate and key bytes and calls `ReadKey`, which reports whether the key is encrypted. When it is, the check either passes at once because `can_ask` means osslsigncode will prompt on the terminal, or it fails with "is encrypted and there is no terminal to ask for its password" and suggests an `openssl pkey` decryption. An encrypted key is never opened, so it is never matched against the certificate or checked for dates. There is no path that supplies a password.

I will give `CheckSigningKey` an optional `const std::string* password`. A null pointer means no password was given, which is different from an empty string. That distinction keeps the old behaviour exact when no password is given. When the key is encrypted, a password is given, and the bytes start with "-----BEGIN", I open it with `PEM_read_bio_PrivateKey` and the password. The rest of the check then runs on the opened key: it must belong to a certificate in the file and be within its dates. The PEM test matters because osslsigncode reads no encrypted key that is not PEM. An encrypted DER key therefore fails with its own message and the `openssl pkey` command to convert it, whether or not there is a terminal. I could have tried to decrypt DER with PKCS#8 calls, but passing the check and then having the signer fail would be worse. A password that does not open the key gives "the password given does not open the key". The no-password message should now also mention --key-password-file.

The rest of the build has to follow. `SigningOptions` gets `password_file`, the parser gets `--key-password-file`, and the usage text explains that the first line of the file is the password. The pairing check must reject that flag without --sign and --key, just as it rejects --timestamp. The signing step has to feed the password to osslsigncode on standard input, so `Run` gains an optional input. I write the input into a pipe before forking and close the write end. A password is far smaller than a pipe buffer, so nothing blocks, and a child that exits without reading stdin causes no SIGPIPE in the parent. Without input, the child keeps our stdin so the terminal prompt still works. How the password reaches osslsigncode probably needs a look against its options.

Some edge cases. An unencrypted key with a password given should simply pass, because the password is ignored. A wrong password with `can_ask` true must still fail, because a given password overrides asking. A correctly opened key paired with the wrong certificate must report "belongs to no certificate", which shows the opened key really gets checked.

The test creates locked.der, an encrypted DER key made with `openssl pkcs8 -outform DER`, and adds a password column to the case table. The new cases cover: locked.pem with "x" passing without a terminal, "y" failing even when `can_ask` is true, locked.pem with "x" against old.pem failing on ownership, key.pem with a password passing, and locked.der failing as encrypted DER. The existing cases keep a null password and their old expectations.